The script-beside-parameters and parameters-beside-script placement helpers are declared in the shared WindowLayout header, which makes them look like public layout calls. They only serve this file's own placing. They should become private to this file so the public layout surface shrinks to what other code really uses.

Right now the anonymous namespace in this file closes just after Docked(). PlaceScriptBeside and PlaceParametersBesideScript sit outside it, with external linkage. They are declared in the WindowLayout header along with their descriptive comment, and PlaceScriptBeside gets a default argument there. Both take a Placing guard, return early when Form4 or Form14 is missing, and call PlaceBeside with a Narrow fallback. They are implementation details of the public entry points, such as ParametersFirstPlace.

I will move the closing brace of the anonymous namespace down past both functions and drop their declarations from the header. The comment explaining the script/parameters placement moves with them, to sit above PlaceScriptBeside. The header's default argument `onRight = false` goes away, so every call in this file has to pass onRight explicitly, and I need to check each one. Callers in other files also still need a look before I remove the declarations; a build will show any I miss. Nothing changes in behaviour, so I only need the existing placement tests to stay green.